The player can now be handed songs read from Impulse Tracker files, but its effect code only knows MOD, XM and S3M behaviour. IT's own commands (channel volume and its slide, panbrello, tempo slide, high offset, surround, instrument control, fine pattern delay, MIDI macros) do nothing. Volume, global-volume and panning slides follow the wrong rules, and the volume column's portamento and panning entries are ignored. Global volume is capped at 64 rather than IT's 128. IT songs should play their effects the way Impulse Tracker plays them, and the other formats should sound exactly as they do today.

Today the effect code branches on song quirks for MOD, XM and S3M. The volume slide under SONG_QUIRK_SLIDE_KIND_IN_PARAMETER follows Scream Tracker 3's rules. Its fine kinds are read from nibbles equal to 0xF. Gxx clamps global volume to SONG_MAX_VOLUME. Pxy slides panning right by x and left by y with the plain slid helper. The global volume slide also uses slid. recall_parameter knows only the shared-memory and slide-memory schemes. The volume column handles set volume, slides, vibrato speed, panning slides and tone portamento, and nothing else. None of IT's extra commands has a case, so they fall through silently.

IT's semantics are spread across several quirks that the song already carries: SONG_QUIRK_COMMAND_MEMORIES, PANNING_SLIDE_KINDS, VIBRATO_EVERY_TICK, LAYERED_VOLUMES, LOOP_STARTS_AFTER, OFFSET_PAST_END_IGNORED, TREMOR_EXACT_TICKS and LINKED_PORTAMENTO_MEMORY. I key each behaviour to its quirk and not to a format test, so the existing paths stay byte-for-byte the same for other formats. The heavier pieces go to an it_commands_internal header: the kind slide, parameter recall, panbrello step, tempo slide, instrument control and MIDI macros. That keeps this file's switch readable.

IT's kind slide serves volume (D), global volume (W), channel volume (N) and panning (P). Each gets one first-tick call and one later-tick call with a top bound. Global volume's top becomes 128 under LAYERED_VOLUMES, through a small helper that Vxx and Wxy share. Panning slides the other way from XM, left by x. I reuse the kind slide around a mid value with generous room and subtract the result, scaled by IT's step of 4 on the 0..255 range, then clamp. That avoids writing a second kind-slide routine. Channel volume and panbrello fields come from the new Channel members.

In the volume column, IT's a..d slides share one memory, recalled before the switch. The e and f entries are portamento, four times Exx's units, and they share E and F's memory. The g entry sets tone-portamento speed, tied to that same memory when linked, and keeps the note from retriggering. The panning entry sets panning directly. The tick side then steps e, f and g like their main-column counterparts.

Several smaller points come with this. IT's vibrato moves on the first tick too, so after the row's effects I run one wave step for vibrato, fine vibrato, panbrello or a column vibrato. Vibrato depth gets one more shift under that quirk to keep the swing right. The offset adds SAy's multiples of 65536. An offset past the sample's length is ignored, and the note starts where it would have. Under LOOP_STARTS_AFTER, a finished pattern loop sets the loop start to the following row. Tremor under TREMOR_EXACT_TICKS is converted to the same form tremor_tick already plays: on and off counts of 0 read as 1, each one less. SONG_NOTES now grows to 120, and the glissando search looped to it. I pin that search at 96 semitones so its reach stays what it was. Probably the period arithmetic beyond that range still needs a look.

Tests should cover a few cases. Wxy reaching 128 and Gxx still capping at 64 outside IT. PxF versus Pxy direction and its clamping at both ends. Column slide memory carrying between a and d. The e and f columns sharing E and F's memory. SAy combined with Oxx, and an offset past the end being ignored. S6y adding ticks. Vibrato being applied on tick 0. A loop start moving after the loop ends. Exact tremor timing. Existing S3M and XM expectations should stay unchanged.